The depth blur's per-row radius step is about to get vector forms, chosen by the vector width the build and the processor support, which avoid dividing for most pixels. The radius-rule tests today check only the plain row loop against the per-pixel rule. Every row form must give exactly the per-pixel radius for every depth, and the tests must show it. That includes the existing edge cases and the depths where the quotient lands on or just beside a whole number, where a shortcut is most likely to be off by one. A wrong radius would quietly change the blur.

The existing test, PixelAndRowFormsGiveTheDefinedRadiusAtEveryEdge, builds a row per edge case. It mixes Z_BACKGROUND with depths in front of the focal plane and drops the case's depth at position `at`. It then runs BlurRadii over the row, asserts that each element equals BlurRadius for the same depth, and checks that the element at `at` is the case's expected radius. That covers only the plain loop. The depth blur's row step is moving to a vector routine driven by the loops WindowSums picks, so the plain loop is no longer the only thing that has to be right.

I want every row form checked against the same reference, so I'll add a small helper in the anonymous namespace. It takes a VectorWidth, fills the output with -1 so an untouched element can't pass by accident, and calls BlurRadii for VectorWidth::None. Otherwise it calls RadiusRow with WindowSums::ChooseLoops(vectors). A table of None, Baseline and Widest drives both tests. On a machine or build without the wider loops, ChooseLoops probably falls back, and that still has to agree with the pixel form. I keep BlurRadius as the oracle rather than comparing vector rows to the plain row, so one shared mistake can't hide. The edge test then loops over the widths, and its failure message names the width.

The edge cases alone don't target the new risk. The vector rows estimate the quotient of the depth distance over the scaled range without dividing, and they divide only where the estimate can't decide. A margin that is too narrow, or a fallback that takes the wrong path, shows up exactly where the true quotient is a whole number or a few units in the last place from one. So I'll add a second test that builds such depths on purpose. For each k from 0 to size plus 2, I take the distance k·|range|/size in double precision, on both sides of the focal depth, and negate it into z. I step three floats toward zero, then take seven consecutive floats going toward negative infinity, so each whole quotient whose z is negative is bracketed. Going past size reaches beyond the point where the quotient reaches size. The cap of 80 is never reached, since size is at most 60.5 and the quotients go no higher than size plus 2.

The rules are random but reproducible: mt19937 with seed 4242, over 300 rounds. Focal depths run from -300 to 3000. Ranges span exp2 of -6 to 6 and are made negative every seventh round, in case the sign of the range is handled differently in the vector path. Sizes run from 1 to 60, with a half added every third round so the divisor isn't always whole. Each row also gets Z_BACKGROUND and the exact focal depth. Row lengths vary from round to round, so the vector loops' tails get covered as well as their full blocks. The test needs <random> and the two blur headers.

The depth blur's RowRadii now passes the loops and, when another row follows, a pointer to the next row's Z for fetching ahead. Its last row passes none. These tests call the routine without that pointer, which I expect defaults to null. That is fine, because fetching ahead must not change any result. The fetch-ahead path itself is probably covered through the whole-blur tests, which I should check.

What the tests pin down: for every width available, every element of every row, including NaN, infinities, background, focal depth and the whole-quotient neighbourhoods, equals BlurRadius exactly, and the edge cases still land on their defined radii.